When a relay is configured, the bitrate note in the quality settings overstates the upload needed. It says each destination needs its own upload, so three destinations show three times the rate. Through the relay, the app sends one upload per picture shape: one landscape, plus one upright if Instagram is among the destinations. The note should count uploads that way and say the figure is "through the relay". Without a relay it should read as it does now. This matters because users size their connection from this number. Separately, the `destinationsAreStored` test has lost its place beside its body and needs to be rejoined.

Today `bitrateNote` takes `readyCount()` and uses it as the number of destinations and as the multiplier for `StreamQuality::uploadNeeded`. The "(N × rate" text uses the same figure. `encodeBitrate` separately picks which connectors set the rate. During a broadcast (`_starting`, or phase live or starting) it uses the live `_started` pointers, and otherwise it uses `_ready()`. Nothing in the note knows about the relay, so with one configured the upload figure is simply too high.

The cause is that the relay changes what "an upload" is. Every destination of the same shape shares one stream, so the count is the number of distinct shapes among the destinations. Today there are two shapes: upright, which is a `CustomRtmpConnector` whose `preset().upright` is set, and everything else. I plan to pull the connector choice out of `encodeBitrate` into a `_counted()` helper. Then the rate and the upload count come from the same set of connectors and cannot drift apart. A `_uploadCount()` helper returns the plain size without a relay. With a relay it returns one for any upright destination plus one for any wide one. The note keeps `readyCount()` for the "N destinations" wording. It uses the upload count for the multiplier and the "k ×" text, and appends " through the relay" when `AppConfig::current().hasRelay()`.

A shortcut would be to treat "relay on" as exactly one upload. That is wrong as soon as Instagram joins, because its upright picture is a second encode. Deriving the shape from the connector's preset keeps the rule tied to the data that already says which destinations are upright. It avoids a hard-coded list of kinds. I use `qobject_cast` because only custom RTMP connectors carry a preset; built-in connectors count as wide.

On edge cases: if every counted destination is upright, the result is one upload, not two. The multi-destination sentence appears only when `readyCount()` is at least 2, which stays as it is. So a single destination still gets only the "About … to each destination" line. The header needs the two new private declarations, and the controller source probably needs the custom connector and app config headers if it lacks them.

The test should pin down five cases:
- One destination, no relay: unchanged text.
- Three destinations with Twitch's ceiling and no relay: 3 ×.
- Three wide destinations through the relay: 1 × with "through the relay".
- YouTube, Facebook and Instagram through the relay: 2 ×.
- The same three without the relay: 3 ×.

For the Instagram rows, the expected "(Instagram's limit)" depends on whether `bitrateFor` reports a limit for that mix, so the expected text should follow `limitedBy` rather than assume it. To turn the relay on, I load `AppConfig` with `RELAY_URL` and `RELAY_SECRET` built-ins and empty candidate paths. A `qScopeGuard` calling `resetForTests` keeps it from leaking into later rows. The Instagram destination is seeded through `setCustomDestinations`, stored url, key and savedAt secrets, and `setEnabledDestinations`. I also assert `readyCount()` equals the row's list size. Otherwise a destination that silently failed to become ready would still let the note match by accident.

While in this test file, the `destinationsAreStored` comment and declaration sit above the `draftIdIsFree_data` comment, cut off from the braces that form its body. I move them back directly in front of that body so the test compiles as the slot it was meant to be.